Each end-to-end test that checks the documented console session reads and parses the transcript data file itself. The parsing is repeated in every place that needs it. Tests should share one parsed documented session, so the file is read once and stays consistent across tests.

Right now the NoArgument test builds a Transcript from scratch. It reads console_transcript.txt through read_file and data_path and then hands the text to read_transcript. Other tests probably do the same thing, and each caller repeats the path and the parsing. Some callers also lean on the kOwnershipLine constant from the transcript header. I want one accessor that returns a reference to the already-parsed session, and the test should hold a const reference to it rather than a copy. The Transcript struct is also gaining out_lines, a map from line number to line text. That lets tests point at a single line of the expected output instead of hard-coding text, and kOwnershipLine can then be dropped.

The test needs the shared accessor's header in place of the transcript header. It keeps using Transcript, so that header probably has to pull in the transcript header itself. This still needs a check. Every other user of kOwnershipLine has to move over to out_lines, so the build will flag any I miss. The test's expectations stay the same: running with no argument must reproduce both out and err exactly. The accessor should parse once, and I need to make sure it fills in out_lines correctly.